In grid mode, a screen reader does not hear how many jobs each section heading holds, though sighted users see that count beside the title. Headings should announce their job count, with correct singular and plural wording, so blind users get the same overview.

Today SectionModel::sectionData answers DecorationRole with the kind's icon and ToolTipRole with Kinds::title(section.kind), both only for titleColumn. It sets a bold FontRole. It has no answer for Qt::AccessibleTextRole. So whatever reads the heading row, probably the new grid accessibility interfaces, finds nothing beyond the plain title. The count that the grid shows visually never reaches assistive technology. The natural place is the model: I add an AccessibleTextRole case beside the tooltip and give it the same column guard. Then any accessible interface built over the view can read it without knowing about sections.

I phrase it as title plus count, say "%1, %2 jobs". For a count of 1 I use a separate "one job" string, so it is not read as "1 jobs". The other columns return an empty QVariant, as the tooltip does. The grid test should check that the first heading's name ends with ", 3 jobs" for the usual job set. It should also check that headings report the Heading role and that job items still read their label.